The report's error section and the Oracle error box each build the error line for an Oracle return code with their own copy of the same logic. That logic looks up Oracle's text and cuts it at the first line feed, or falls back to message 14 with the code. The two copies can drift apart, so the report might stop matching what the user saw in the box. There should be one shared way to produce this line.

In this file, FormatErrorText fills ErrorTextBuffer. It clears the line, asks module.Oracle().ErrorText for the code, and forces a terminating NUL in the last byte. If Oracle reports success with non-empty text, it truncates at the first '\n'. Otherwise it writes Msg::OracleErrorCode formatted with the code. ShowOracleError, in the session code, repeats that body almost word for word, working on its local `line`. WriteErrorSection calls the local copy with CursorReturnCode of the session cursor. Keeping two bodies is the only problem here. Behaviour is the same today.

I am moving the body next to ShowOracleError as FormatOracleErrorLine(Module&, int), declared in that header, and having both callers use it. The header already exports EnsureSession and ShowOracleError, so the shared helper belongs there. Making this file's static function public would put an error-box helper in the report code, which is the wrong place. The parameter widens from uint16_t to int to match ShowOracleError. The existing cast to int32_t for formatting stays. CursorReturnCode's result still converts implicitly, but I should check it for narrowing or sign changes. ShowDetailBox now reads ErrorTextBuffer directly. Tests should pin two cases for both the box and the report: Oracle text containing a line feed gets cut at the feed, and missing or empty text gives message 14 with the code.